The Win32 test program that checks how the full-screen display survives a lost surface no longer matches how the platform code is organised. The display functions are moving out of a shared devices table and into each platform's own code, and the test mode is becoming a headless concern instead of a Win32 one. The lost-surface check still calls the display start, present and end routines by their old unqualified names and includes the test-mode header from its old place. It needs to build against the new layout while checking exactly the same behaviour as before.

Right now the check creates a GameState and a window, starts the full-screen display with an unqualified DD_INIT, fills the back buffer and calls DD_Present. It then sends WM_ACTIVATEAPP to lose the front surface, brings the window back, and counts how many presents it takes before green is shown again, ending with DD_END. Those unqualified names came from the old arrangement, where each platform handed its display routines over through a devices table. Win32Platform now declares DD_INIT, DD_END and DD_Present as its own overrides, and the web display has moved its free functions into a web namespace. So the Win32 free functions the test uses probably now live in a win32 namespace in platform/win32/display.h. The test-mode header is moving as well, from the Win32 directory to headless/test_mode.h.

I could have the test go through a Win32Platform object. That would mean building a whole platform, with its program, instance and event source, just to reach three display calls, and the test already sets up its own queue and window. It is simpler to include the display header and qualify the calls as win32::DD_INIT, win32::DD_Present and win32::DD_END. The GameState stays the same.

The test's purpose does not change. It still checks that the lost frame is not shown, that the surface comes back within three extra presents (Wine needs a second restore), and that the front surface ends with IsLost returning DD_OK. I should confirm that win32::DD_INIT still returns something Check accepts as a bool, and that nothing else in this file still relies on the old test-mode path.